The bundle ships each IBM Plex Mono face twice: once under Resources/Fonts for the GTK widgets and again beside the web page that loads its own copies. The page can only read inside its own folder. The bundle should hold each face once, and the app and the page should share those files.

Right now registerFonts builds its paths as resources / "Fonts" / face + ".ttf" for the regular and the medium face. The tray host setup in TessaryApp builds the same kind of path for its label font, and so do two tests (the tray host test and the menu-bar pixmap test). The page keeps its own copies, and its sandbox keeps it from reading outside its folder. So the page cannot change where it reads from. The app has to read from Web/fonts instead. Every caller spells the path out separately, so moving the files means editing four or five places, and any of them could be missed.

I'll put a single path builder, bundledFace(resources, face), in the header, along with named constants for the two faces. registerFonts and all of those callers will go through it. registerFonts still quietly skips a face that fontconfig cannot add. The font test's skip check should use the same helper, so that it still detects an unbuilt bundle at the new location. Removing the old Fonts copy from the bundle layout is a separate step that still needs a look.